A new end-to-end test for content digests (scan with hashing, reuse, rehash, check, and compare's content field) needs to read "key: value" fields from stat and info output. Today that helper lives privately in one tool test file, so the new test would have to copy it.

This test file has its own Field helper in its anonymous namespace. It scans the lines of a ToolResult for one that begins with the key and a colon. It skips the spaces after the colon and returns the rest of the line, or an empty string if nothing follows. If no line matches, it returns "<no key>". The new digest test needs exactly the same lookup. Copying it would give two definitions that could drift apart. So I'm moving it into the shared test utility header as an inline function in fsdbtest, next to ToolResult, with the body unchanged.

In this file I then drop the local definition and add a using-declaration for fsdbtest::Field, so the existing call sites compile as before. The function needs to be inline because the header is probably included by several test translation units. Since behaviour doesn't change, the existing assertions that use Field already cover it, and the new digest tests will use it too.